The check report's "appProcess on" verdict can say the launcher hosts the configured runtime when it really won't. A runtime's launcher library first looks for a runtime beside the program: in the folder above the program's, or that folder's "jre". If another runtime lies there, it takes that one. The check should report this case as not hosted and say why. It should agree with what the real launch does.

In this file, recordHosting normalises the configured javaPath into an executable. It then asks judgeHosting for a verdict from the settings, the platform, that executable and the launcher machine, and copies hosted and why into the report. judgeHosting currently looks only at the runtime's own jli.dll: whether it exists, its machine, its JLI_Launch export, and debug mode. It never asks where the launcher itself sits, so it misses a runtime lying above the launcher's folder. I am giving judgeHosting a launcherPath parameter. It checks the folder above the launcher's folder, and that folder's "jre", for bin\java.dll. It skips the bin that is the configured runtime's own, compared case-insensitively.

That means every caller has to pass the launcher's file. The real launch passes platform.programPath(). Here, runCheck already has an exe in scope, and I thread it through recordHosting rather than calling programPath. That way the check judges the launcher it was pointed at, probably not the check tool's own file. A test should place a java.dll beside a fake launcher and expect not hosted with the new reason. It should also cover the case where the configured runtime is that very folder, which must still count as hosted.